Each printer test starts by building its own printer with the same lines: force PDF output, write into a "stampe" folder inside the temporary directory, use the fixed-pitch "courier new" font at 12 points. Two tests set only part of this, so the starting state differs from test to test for no clear reason. I'd like every test to start from one shared, documented setup (a machine with no printer and a fixed-pitch 12 point font). Only what a test really needs to change should stay in its body, so a reader can see what each test is actually checking.

Today the five printer test slots each create a local Printer and configure it by hand. Three of them (jobRecordsTextsAndWritesPdf, columnsAreCharacterWidths, longListBreaksPages) repeat the same five lines: setForcePdf(true), setPdfFolder on "stampe" under m_dir, setFontName("courier new"), setFontSize(12). nothingDrawnIsNoJob sets only forced PDF and its own "vuoto" folder, with no font. landscapeAndZoomMakeRoomForWideLines sets the font only after its page-width checks. The duplication hides what is special about each test, and the small differences look deliberate even when they probably are not.

QtTest already calls an init() slot before every test function, so I move the common setup there. Because init() cannot hand a local object to the test, the printer becomes a member. I hold it in a std::unique_ptr<Printer> and build a fresh one in each init(), so no state carries over from one test to the next. A plain Printer member would be built only once for the whole class, and reassigning it probably isn't possible if Printer can't be copied or moved. A helper function that returns a configured printer would run into the same question. Inside each test I bind a Printer& named printer to *m_printer. That keeps the rest of every body as it is and keeps the change small. The comment on init() records what the shared setup stands for.

Two tests need care. nothingDrawnIsNoJob now gets the font settings as well and then points the folder at "vuoto". The later setPdfFolder call simply wins. The extra font should not matter because nothing is drawn and the test expects zero finished jobs. In the landscape test the font is now set before pageWidth() is read, not after. That is only sound if the page width depends on orientation and zoom and not on the font. I think that holds, since pageWidth() is compared against itself after setPageSetup(true) and setPageSetup(true, 0.5). It still needs a look in Printer itself. The later textWidth check on 220 'X' characters keeps the same font it had before.

m_dir stays a class member as before, so tests share the temporary directory. Since init() runs fresh for each test and each job writes into the same "stampe" folder, any test that counts files there could see output left by an earlier one. That is the same as now, because the folder path does not change. I add no cleanup() slot. The next init() replaces the previous printer, and the last one goes away with the test object. If Printer writes its PDF only on destruction or at endDoc, that timing should be checked, but the tests already call what they need explicitly.

The tests should keep pinning down exactly what they do today: 144 twips per fixed-pitch 12 point character within 2, page breaks for 200 lines, no job when nothing is drawn, and landscape plus zoom 0.5 roughly doubling the usable width. Any failure after this refactor would point to setup order, not behaviour, which is the useful signal here.